The main window has misspelled captions: the rebuild button reads "&Rebuld" and the building panel says "Please waiting ...". These look careless to users. The rebuild command should read "&Rebuild" and the busy message "Please wait ...", and the code comments describing them should match.

This file declares TRebuildView, the interface the rebuild pipeline drives. Its comments quote the on-screen captions: EnableRebuild names the command "&Rebuld" and "Rebuild Webpage", and the building panel section says it is captioned "Please waiting ...". The spelling is fixed in the strings the form actually shows: the button built in BuildWindow, the busy message the pipeline reports, and the panel caption. Once it is, these comments would describe captions that no longer exist. So here I only correct the two quoted captions in the comments. EnableRebuild, EnableUndo, ShowBuildingPanel and HideBuildingPanel keep their signatures and behaviour.

The TRebuildCaller comment and the OpenProject, Undo and Redo comments in the pipeline header quote the same strings, so they need the same wording. The MainForm tests should pin the new texts. RebuildButton should read "&Rebuild". The refused-open message and the BuildingCaption label should be "Please wait ...". "Rebuild Webpage" stays as it is.